The text view has no way to show line numbers, which makes it hard to refer to or go back to a line in a long file. Pressing `l` should turn a number column on and off, and `LINENUMBERS ON` in the configuration should show it from the start. The text should keep its ruler columns and still scroll sideways correctly. The hex view stays as it is. Separately, a Ctrl or Alt key that did its job should never produce the "F1 lists" hint that is meant for idle keys.

I want the number column's width to come from the last line the page can show, not from the top line or the whole file. That keeps the width steady while scrolling inside a page. With 9 lines the column is "1" plus a blank; with 10 lines it becomes " 1". At the end of a 100000-line file, a top of 99977 still fits in six places, while a top of 99978 can reach 100000 and needs seven. The text has to start right of the column, so drawing goes through a body offset. ScrollRight has to clamp against the text columns instead of l.nColumns, or the last characters of the longest line would stay hidden. In the hex view the offset column alone stays, so row 3 must begin "00109C90 ". The `l` key shows VX0257 or VX0258 and redraws.

For the hint, the key handlers call b->action directly, and a key-down that acts but returns Done, with nothing redrawn, probably still lets the idle-key hint through. I'd route every binding call, in the view and the help screen, through one W.ActOn so the window knows a key acted. Under the Linux profile, MarkByKey also redraws so marked lines show in the marked colour. The tests should pin down that Ctrl+Y, Ctrl+B, Ctrl+T and Alt+V stay silent, while an unbound Ctrl+K still shows the hint.